The sweep window plots every finished run the same way: N1 and N2 minima as filled symbols and maxima as open ones, in the main window's curve colours. Sweeps can now stop a run early once it settles, and a run that never settles within its step budget still gets drawn exactly like one that did. Its min/max spread looks like a genuine attractor when it is really an unfinished transient. Those runs should be visibly set apart in the plot and named in the legend, and the status bar should say how many there were, alongside the existing fault message.

Today the constructor of TSweepWindow sets up four series from a table of name, colour, fill flag and a pointer to a TSweepRow member. These are N1 min, N1 max, N2 min and N2 max. Every row in state Done adds one point to each. Faulted rows are counted afterwards, and if there is at least one, the status bar shows a single message about the first one. Rows now carry a converged flag, and with settling enabled a run can end at its step limit without converging. Those rows pass the Done check and are plotted with no distinction, so the reader cannot tell a settled cycle from an unfinished transient.

I want a separate visual category: open grey symbols, a circle for N1 and a square for N2, matching the shapes of the coloured series. A small helper IsUnsettled will define such a row as Done and not converged, in one place, so the plotting and the status count agree. A grey row should show both its minimum and its maximum. I could instead give the existing min and max series a grey per-point colour, but TSeries is set up with one point colour per series. Two extra series also give the legend a clear entry for each. So the table grows to six entries, with an explicit shape field, a low member pointer and a high member pointer. The high pointer is used only by the grey entries, which add both the minimum and the maximum for each row. The four coloured series now skip unsettled rows, so each finished row appears in exactly one category.

There are edge cases. A grey series holds two points at the same x, so I will call SetDuplicatesAllowed for the grey series and leave it off for the others. I am assuming the series would otherwise merge or drop a repeated x; that is worth confirming in TSeries. If no row is unsettled, I will create only the original four series, so a clean sweep shows no empty legend entries. The legend is widened from 80 to 100 so "N2 unsettled" fits. When the grey entries are present, its height grows from 76 to 108 to make room for two more lines. The fault counting loop stays as it is; only its variable declarations move below the plotting loop.

The status bar used to carry only the fault message. Now there may be two facts to report. I will collect them in a QStringList: first "N of M runs did not settle within their steps (grey)", counted with std::count_if over the same predicate, then the existing fault sentence unchanged. The parts are joined with "; " and shown only if the list is non-empty, so a clean sweep still shows nothing. std::any_of and std::count_if need <algorithm>.

Elsewhere, the sweep engine is moving per-run work into an attractor-run helper with a settle option. It will probably set converged, and its default discard changes to 0 when settle is on. The CSV output gains period and converged columns. Those pieces live in other files; this window only depends on converged being filled in for Done rows.

A test should build a result with one converged row, one unconverged row and one faulted row. It should check that series 1–4 hold only the converged row's values, in the right colours and fills. Series 5 and 6 should be grey, open, and hold the unsettled row's min and max in that order. The status message should start with "1 of 3 runs did not settle within their steps (grey)", which also confirms the settling part comes before the fault part.